The sshmsg command-line tool should send every real library call (pack, unpack, release, send, registration) through the installed libssh_msg_def.so. Today it decodes through its own copy of the schema decoder and includes the client and server schema headers directly, so what it reports can differ from what the library accepts. Annotation and verdicts should still say where and why a buffer is refused.

Right now each Message entry in the SSHMSG_MESSAGE macro carries the schema pointer, then smd::Unpack<&smd::schema> as its unpacker, then smd::Inspect<&smd::schema, Collector> for annotation. It also pulls in decode.h and the sshc/sshs schema headers. The decode is compiled into the tool, not taken from the shipped library. So a record that sshmsg decodes is not proof that the library would decode it. I'm changing the unpack slot to a lambda that calls Rec##__unpack(b, l, static_cast<Rec *>(r)). That matches how free, pack and sendmsg already go through the library's generated Rec## functions.

The annotated walk and the refusal reason still need the decoder with a Collector observing it. I'll take that from observe.h as ssh_msg_def::observe::Inspect, aliased as observe, instead of decode.h. Because the Message fields are positional, Inspect moves ahead of the unpack lambda, and the Message struct in messages.h probably needs its member order updated to match. I'll check every user of the old unpack member. Tests should pin down that a decode result through the tool matches the library's verdict on accepted, truncated and bad-offset buffers.